Right now the openligadb command will open a game file's safety copy (the ".bak" file) and, when asked to take over results, save over it. That destroys the backup. The backup may still be read, but taking over results into it must fail with a clear error.

In openligadb the file is opened with OeffneSpieldatei(a->datei, runde, true), and the call never says whether the run is going to write. With --uebernehmen the file is saved afterwards, so if the user points the command at "datei.bak", the sync runs against the safety copy and saves over it. The ".bak" is the one file that has to stay as it was. I'll pass a->uebernehmen in as a new fourth parameter. OeffneSpieldatei can then refuse a backup before anything changes and explain why, rather than each caller testing the file name itself. Runs without --uebernehmen still only read, so they still work on a backup.

The test calls the CLI on datei() + ".bak" with --uebernehmen. It expects exit code 1, and expects stderr to contain "ist eine Sicherheitskopie". Next it checks that LetzterKompletterSpieltag on the real file is still 4, which shows the refused run changed nothing. I still need to update the other callers of OeffneSpieldatei, probably by giving the new parameter a default.